The direct-order entry screen can only create new orders. There is no screen for changing an order that has already been saved: reopening it, editing its lines, and saving or deleting it again. That screen should look and behave like the entry screen, with the same head, grid, row validation and save packet, so that it is checked and saved the same way. It needs a few differences. The receiving department is read-only, the supplier changes only by a pick, and some price and quantity checks apply differently when editing.

Today the entry form's constructor does everything: it builds the head, the toolbar and the grid wiring, and then runs FormCreate. Nearly all of the helpers are private. These include BuildHead, WireGrid, the grid handlers, FInternalMove, and the save field table, which lives as a static inside SavePacket. A second screen that changes existing orders has to reuse all of that, so deriving from this class is the obvious route. Copying the entry screen would mean two copies of the 61-field save layout and of the row validation drifting apart.

I'll add a protected constructor that takes a TOrderScreenKind. It only builds the head and wires the grid, with no toolbar and no start-up, because the modify screen lays out its own two-row toolbar and calls FormCreate itself after adjusting the head edits. sgdInputEnter and ValidateRow become virtual so the subclass can intercept them. I'll add two virtual hooks, ControlledPriceOnEdit and QuantityCheckOnEnter, both true by default. The first gates the fallback to Zhjj under SysInfo.Jjkz in CalcRow. The second gates the loose-quantity check on Enter in sgdInputKeyDown. Making them overridable predicates instead of checking the screen kind keeps the base unaware of the subclass.

Most private members move to protected, except FPickCol and FLogPanel. FInternalMove gets a comment because the subclass will set it when it moves rows itself. The field table moves into a static SaveFields() so the subclass can build the same packet layout. While I'm in SavePacket, I'll write rows straight into a TRecordStore, and the header needs DataTypes.h for TFieldDef and QList for the SaveFields() declaration. Tests should check that the entry screen's save packet is unchanged, and that with the default hooks the controlled-price fallback and the quantity check still apply.